The tests cannot start the program the way a shortcut does, with no standard handles and no console. Because of that, nothing checks what a person sees in that case: the help text and start-up refusals shown in a box. The test helper needs a way to launch the program like that.

Today StartBesideTest fills the STARTUPINFOW with piped or inherited standard handles. It always calls CreateProcessW with handle inheritance on and no creation flags, so the child gets our console and usable streams. ShowText in the program therefore always finds an output, and the box path is never exercised. I'll add a pipe option meaning "no standard streams". When it is set, I reset the startup info to an empty STARTUPINFOW with only cb filled, pass FALSE for inheritance, and pass DETACHED_PROCESS so there is no console to attach to. The other pipe flags are then ignored, which is simpler than making them combine with it.

AppProcess::Start needs a pipes parameter that defaults to kPipeErrors, so existing callers keep today's behaviour. One test should start with --help and expect the option list in a fixed-pitch box. Another should start with --fps 0 and expect the warning in the box and exit code 1. It should read each box's child controls through WM_GETTEXT.